The memory game keeps no record of the child's answers, while the other exercises are starting to keep them. Every uncovered pair should count as an answer, right or wrong, and be logged against the noun as it appears in the noun list. That way the memory game feeds the same per-child record, and later mistake practice, as the other screens.

Right now memo::coverClicked only passes the click to game.click(k) and then shows or hides covers based on the result. Nothing reaches m_program. Each card holds only a noun's text, and that text is not the noun list entry the record store keys on. So I need a helper, entryOf, that looks through m_program.nounList() for the entry whose nouns::nounOf matches the card. If nothing matches, it falls back to the card text itself. The hunter screen does the same lookup inline.

The tricky part is telling when a click is the second card of a pair. A first card, a click on an already open card, and a matching second card all come back through the same Click result. So I save game.first and game.second before the click. A pair has been answered when r.matched is set, or when game.second has just become k.

For the card text, I use r.pairA when the pair matched and the saved first card when it didn't. Cards are 1-based, so I read game.cards.value(index - 1). I record the noun of the first card, and the given answer is both texts joined by a comma.

A test should check that a first click records nothing, a mismatch records one wrong answer, and a match records one right answer under the full list entry.